The routine that silences ALSA's error output calls the POSIX dynamic-loading functions directly and does its own casting of the looked-up symbol. Library loading should go through the project's shared-library helper instead, so this code matches the rest and keeps no raw platform calls.

Today `QuietenAudioLibraries` routes SDL logging to `DropLog`. It then opens "libasound.so.2" with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and returns early if that fails. It looks up `snd_lib_error_set_handler` with `dlsym`, casts it through `reinterpret_cast`, and if it is non-null installs `DropAlsaError`. The handle is never closed, which the trailing comment relies on. I want to replace the raw handle with a `platform::SharedLibrary` and use its typed `Get`, which fills a plain function pointer and reports success. That removes the early return and the cast. A missing library or symbol should simply leave `set` null and skip the call.

I still need to check two things. First, that `Get` returns false cleanly when the library failed to load. Second, what the wrapper's destructor does. The comment says the library stays loaded so SDL shares the handler, so if the destructor unloads, that claim has to still hold. Probably it holds through SDL's own handle, but I'll confirm. The `<dlfcn.h>` include may become unused, and the helper's header needs including. A test should cover both cases: no crash without libasound, and ALSA errors silenced when it is present.